Some mail makes the MIME parser grow to tens of times the size of the message. Two examples are a body line split across the parser's 4 KB buffers so that its tail reads as a boundary, and a part whose first line is not a header. Behind either, a long Subject or a million header lines make it worse. Opening such a message in a mail window, from a Maildir or over IMAP, should stay within a fixed memory bound or be refused with a clear sentence naming the message. The rest of the list should still open.

ImapStore::open fetches the raw message and hands it straight to MimeMessage::parse in our own process. When the header cutter misreads the message's shape, the parser's growth lands on the program. The fix is to read the message in a reader of its own, inside the mail action's deadline, and to refuse the message if the reader stops or runs out of time. Because attachments are then produced away from the parser's in-process buffers, I no longer want callers to reach into a plain byte member of an attachment. Access goes through accessors: size() for the length and bytes() for the content. That leaves room for the attachment's storage to change behind them.

This MIME test file reads attachments in several places: the comparison against the Python reference, the 5000-part message whose last part must read "small", the header-cutting cases that look for a marker inside the attachment, and the writer round trip of awkward file names. Each of these has to go through the accessors. The checks stay the same. The length still equals the reference "size". The SHA-256 is taken over the same content. Contains and equality are unchanged. The outbox, message-save and save-email tests need the same change.

I could leave a public data member alongside the accessors, but then tests would keep pinning the old layout. The existing tests should pin that size() agrees with the length of bytes() and with the Python reference. A separate test should cover the bound itself. It writes each front-and-behind shape to a Maildir and to the test Dovecot. Every step must stay within its bound or be refused with the reader's sentence, and the list must go on after a refused message.